The book window opens but shows no pages. Opening a book never loads a spread, the page images stay empty, and the paint handler only presents a grey window. The window needs to render the book's spreads: open the first spread, size the book from it, centre it, and keep the half-page images ready. It also needs to show a turn step's composed image without the current spread being painted over it. Until then nothing of the book is visible.

Today paintEvent always calls FormPaint, which is empty. It then hands the window's bitmap to FSeeThrough.Present, which keys the grey out. resizeEvent resizes FWindowBitmap to the window and fills it grey. OpenBook is an empty placeholder elsewhere. So there is no plan component to render spreads, and nothing draws into the window's image. I am adding a hidden, read-only plan component, Hidden_pages, created in the constructor before FormCreate, so the start-up sequence can already rely on it.

Rendering a spread paints the window beneath the plan into a bitmap. In that case the see-through presentation is wrong: the grey key must remain plain grey pixels, not become transparent. paintEvent therefore needs a FRenderingSpread branch that draws the image directly. Turn steps compose an image themselves, and FormPaint would redraw the current spread over it. So FShowAsDrawn skips FormPaint for that paint. FormPaint itself moves out of this file.

OpenBook runs before the window is shown, so resizeEvent may not have sized the image yet. That is why I am splitting the sizing into FitWindowImage, which resizeEvent and OpenBook both call. It keeps the early return when the size already matches, so calling it twice is harmless. A test should check three things. The spread render yields unkeyed grey pixels. A "show as drawn" paint leaves the composed image untouched. After OpenBook, the window image matches the window size even without a resize event.